The viewer tests each pull in a local temporary-folder helper through a bare "temp_folder.h" include in the glyphwright::viewer::testing namespace. They should use the project's common temporary-folder utility instead, so there is one shared helper and the viewer tests stop carrying their own.

The Qt icon provider test includes "temp_folder.h" and pulls in glyphwright::viewer::testing::TempFolder with a using-declaration. The fixture keeps a TempFolder member. The same helper is used in the viewer settings, main controller, image loading and Qt environment test sources. The project has a common temporary-folder class in the gw::testing namespace, under glyphwright/testing/temporary_folder.hpp. I want every test to point at that header and use ::gw::testing::TemporaryFolder. This file already sits in namespace gw::qticons, so a relative "testing::" could resolve differently, and I spell the name fully qualified in the using-declaration. The Qt environment type stays in the viewer testing namespace, so that reference does not change.

The other test sources need the same swap of include and type name. QtEnvironment's unique_ptr member needs it too. The rest of this test relies on path() and, elsewhere, write(). Whether the shared class offers the same interface still needs a check. The viewer build target probably has to link or include the shared testing library. Once nothing uses the old local header, it can go. The existing tests should still compile and pass, and that covers the switch.